The BAM test helpers and the record-validation code mix naming styles. Many locals and struct fields are camelCase (bamPath, refCount, nRef, nameLength, seqLength, cutAux, referenceLimit, auxBegin), while the surrounding code uses snake_case. Several lines also run past the project's line width, and switch cases are packed onto single lines. I want these files to follow the project's snake_case naming and its usual formatting, with no change in behaviour. Consistent names and layout make the byte-offset helpers easier to read and review, and later edits will then produce clean diffs.

The helper file reads BAM content through zlib and writes it back as stored BGZF blocks. layout_of computes header and reference offsets, fields_of computes the offset of each fixed field in a record, and aux_field walks the aux tags to find one by key. All of this works. The problem is presentation. The parameter bamPath, the Layout fields textLength and refCount, the RecordFields members refId, nameLength, cigarCount, seqLength and mateRefId, and locals such as nRef and seqLength are camelCase, while function names like content_of and write_stored_bgzf are snake_case. The two BGZF byte tables and the nested size ternary in the 'B' case also sit on overlong lines, and the switch in aux_field puts several labels and their statement on one line.

I am treating this as a pure rename plus reformat. I rename every camelCase identifier to its snake_case form. I do not invent new names, except in the test Case struct, where ownText becomes formats_itself. The comment there says the text is made by the plug-in rather than handed to the library, and formats_itself says that more directly than a mechanical own_text would. I format the result the way the project's formatter probably lays things out. That means one case label per line with the statement indented below it, ternaries broken per arm, and long initializers wrapped into aligned columns. I let the formatter's output stand rather than hand-tuning it, so the next run won't fight it.

The renames cross file boundaries. Layout and RecordFields are declared in the header that declares content_of and write_stored_bgzf, so the struct members and the bam_path parameter have to change there together with the definitions in this file. Any test that reads f.nameLength, l.refCount and similar needs the new names. That is probably the edit-and-corrupt tests, which I still need to grep. In the record-building test, Fields gets name_length and cut_aux, and the validation code gets element_size, reference_limit, n_ref, cigar_end and aux_begin, including the comment that mentions nRef. A missed reference is a compile error, not a silent bug, which makes the wide rename low-risk.

The places where a reformat could quietly change meaning are the byte tables and the conditionals, so I check them carefully. kHead must still hold exactly sixteen bytes in the same order: the gzip magic, the FEXTRA flag, 0xff for the OS, the six-byte extra length, and the 'B','C' subfield with length 2. kEndOfFile must still be the same twenty-eight bytes. Wrapping these only moves whitespace, and the declared sizes 16 and 28 will catch a duplicated element, though not a dropped one, which would be zero-filled. In aux_field, each group of labels must keep falling through to the same advance: 1 for A/c/C, 2 for s/S, 4 for i/I/f, the NUL search for Z/H, and npos for unknown types. The element-size ternary must keep its precedence, giving 1 for c/C, 2 for s/S and 4 otherwise.

Nothing here alters arithmetic. fields_of keeps the same offsets from the record start: 4, 8, 12, 16, 20, 24 and 36. The aux offset still adds half the sequence length rounded up, then the sequence length. record_is_valid keeps the unsigned comparison for tid and mtid, the 0x80000000 limit when n_ref is negative, and the same aux_begin bound.

For verification, the existing test suite is the right pin. Every case in the parameterised list, the layout and field-offset helpers, and the corruption tests should pass without any change to expected values. If anything fails, the rename or the wrapping broke something rather than exposing a real bug. I'll also rebuild with warnings on to confirm no shadowing or unused-variable warnings come from the new names.